The device list stores each device's six texts packed behind short length prefixes: one byte for a short text, or a marker byte plus four bytes for a longer one. That encoding is private to the device list. The report table's rows keep their cells in a similar packed string, but they put a fixed four-byte length before every cell, however short. Both should use one text-packing scheme, so report rows stop paying four bytes per short cell and there is only one copy of the encoding to maintain. Stored texts must read back exactly as before.

Today the device records source has three file-local helpers in an anonymous namespace. StoredSize works out the bytes a text takes. Store writes the length and then the bytes, using a single byte when the size is below the 0xFF marker, and otherwise the marker followed by a memcpy'd uint32. Load reads the text back as a view and advances the pointer. push_back sums the stored sizes of the six fields, reserves that much from the current block, and stores the fields one after another. operator[] loads them in the same order. Elsewhere, ReportRow::AddCell appends a raw four-byte size and then the text, and Cell walks those prefixes with memcpy. That is the same idea with a costlier and separately written format.

I'll move the three helpers into a shared header as PackedSize, PackText and UnpackText and call them from both places. This file then keeps only the block size and field count, and it no longer needs <cstring>. I'd rather share one encoding than give ReportRow its own copy of the one-byte form: two copies of the boundary logic are exactly where they would drift apart. ReportRow::AddCell then resizes its string by the packed size and packs into the new tail. Cell walks with a char pointer, unpacking each cell until it reaches the column asked for, and still returns an empty view when the column is out of range. The device list's header comment should say that its texts are packed this way.

The boundary needs care. A text of 254 bytes takes the one-byte form. A text of exactly 255 must take the long form, because that length value is the marker. The four-byte size is copied with memcpy, so it may sit unaligned. Empty texts take one byte. A test should round-trip empty, 254-byte, 255-byte and much longer texts through both the device records and a ReportRow. It should check that every field comes back in order and that a ReportRow column past the last cell gives an empty view.